When the input box offers text as its starting answer and the player confirms it unchanged, the answer should be exactly the text that was offered, every character included. A leading U+FEFF is the case to worry about: the map maker's "ENTER NEW NAME" box offers the city's name, and the Hall of Fame name box offers the player's name. A confirmed but untouched name must not quietly lose characters.

The real input box, reached through prompts().inputBox, takes a held std::string as its offered text. That text has to reach the dialog's QString and come back out as UTF-8. A leading U+FEFF is the character most likely to go missing on that trip: some UTF-8 decoding paths probably treat it as a byte-order mark and drop it. If that happens, a name the player only confirmed comes back shorter than the one the game held, and the Hall of Fame entry saves a different name. The fix belongs in the text conversion on the way into and out of the dialog, so that it keeps every character. I should not add a special case in each caller, because the map maker's rename box and the name box share this one path.

I want a test that drives the real dialog rather than AnsweringPrompts. It calls setDefaultPrompts(nullptr) and uses a QTimer every 10 ms to find the QInputDialog as QApplication::activeModalWidget() and accept it untouched. If no box appears within five seconds, it closes the visible top-level windows so the test fails instead of hanging. It then restores an AnsweringPrompts default so later tests never wait on a dialog. It asserts that the box was shown and that the answer equals std::optional<std::string>("\uFEFFZ\u00FCrich"). The ü checks that ordinary non-ASCII text survives too.